When the command-line picture averager cannot read a file, the text it writes to standard error says only "Error loading picture PATH". It gives no reason. The JSON mode already reports why, for example "the folder could not be read". Text-mode users should get the same reason after the path, so they can tell a missing file from a truncated one or from a non-picture.

Right now FormatFailureLine takes a reason but ignores it unless json is set. The text branch returns just "Error loading picture " plus the path, and its header comment says the reason is not shown there yet. The fix is to append ": " and the reason in the text branch too, so the same reason string feeds both forms. I don't want a separate wording for text mode that could drift from the JSON one. I also update the header comment and the unit test that expected the bare line.

The walked-files test table in this AvgJob test needs new text-mode expectations: notes.png gets "not a picture format Quillmere reads", cut.png gets "cut short", missing.png gets "no such file", and the unreadable folder gets "the folder could not be read". The JSON case for cut.png now expects "cut short" rather than "not a complete, readable picture". That means the job passes through a finer reason than before, and I should check where that reason is produced. Files skipped by content while walking stay silent. Other end-to-end tests that match stderr exactly also need their expected reasons updated.